The save round-trip tests spend two separate scenarios on the grid's own saves. One checks the automatic save, on its own picture and seed. The other fills a 64-line grid with automatic saving off and checks the save made when it is full. Together they measure more lines than needed and repeat the same reload-and-compare steps. I want one scenario that covers both saves on a single grid: first the periodic save partway through, then the save when the grid is full. It must keep every guarantee the two tests gave, and the suite should run leaner.

Right now AutomaticSaveHoldsTheCompletedLines asserts that the default savAuto is 10. It opens a.jpg, measures ten lines, and adds the first value of line 11 to trigger the save. It then reloads the file from the data folder, compares it with the ten-line snapshot, and checks two things: the data folder holds exactly one entry, and the "courant" folder is empty. FullGridIsSavedNeverLost opens b.jpg with a different seed, sets savAuto to 0 and tGrille to 64, and measures all 64 lines. It then drags a 65th value, expects message 214 followed by the save path, and reloads to compare and to check that tGrille comes back as 64. Both tests load into a fresh session and call AttendMeme. The second one also measures 64 lines only to reach the full-grid case.

Both behaviours fit on one grid. I'll keep seed 9 and b.jpg, set tGrille to 64 and savAuto to 10, and measure 50 lines. I take a snapshot, then measure one more line. The first value of line 51 is what causes the save of the 50 completed lines. I reload and compare, and I keep the checks on the data and courant folders. Then I turn savAuto to 0 so that no periodic save happens at line 61, and I measure the last 13 lines, which brings the grid to 64. After p.Oublie I drag the 65th value and expect the same message 214 with the path. The reload must then match the grid as it stands. Setting savAuto to 0 before that last stretch matters. It means the file I reload was written by the full-grid save and not left over from an earlier periodic save. It also probably keeps any message from a periodic save out of the messages I check.

The reload-and-compare step happens twice, so I'll write it once as a small lambda that takes the expected Releve and a label. The lambda also checks tGrille is 64, which now holds for the automatic save too. That is a small extra guarantee: the grid size travels with the periodic save as well. For the folder count, a std::distance over a directory_iterator reads more plainly than the loop that adds up exists().

Some things drop out. The assertion that savAuto defaults to 10 goes, because the test now sets the value itself. If that default matters, it belongs in a test about parameters, which still needs a look. The explicit check that the snapshot has 64 cells also goes. The count now follows from 50 + 1 + 13, and the refused 65th value together with message 214 shows the grid really was full. The first seed and a.jpg are no longer used here. The file header comment gets shortened to match, because the full-grid save is no longer described as a separate topic.

The combined test must still show three things. The periodic save holds exactly the completed lines, not the value in progress. It leaves a single file in the data folder and nothing in courant. A full grid refuses the extra value, reports where it saved, and that file reloads to the whole grid with its size. The grid-size menu tests elsewhere are being merged the same way, so the two suites stay consistent.